Joining a shared operation with a long log takes far more memory than it should. The fetched commands are held in decoded form next to the tables being built, so memory climbs on big operations. Reading and replaying a long log should cost little beyond the tables themselves.

Right now each `LoggedCommand` from `Database::fetch` carries its values already decoded in `encoded.values`, plus an `unreadable` flag. Decoding a whole long log up front keeps every value list alive at once. I want the fetched command to keep only its `kind` and the raw `values` bytes, and to decode each one only when it is applied. That work lives in `take()`, which reports too-long or unreadable entries per command. `SeenLog::add` is a consumer of that struct, so it has to follow. It binds `c.kind` instead of `c.encoded.kind`, and writes the raw bytes straight back through `QString::fromUtf8(c.values)` instead of re-encoding decoded values.

One behavioural edge comes with this. Previously both unreadable and oversized commands were written with an empty `QString()`. Now an oversized row arrives with no fetched value, so it is still stored without values, but a value the program cannot read is kept as it came. I need to check whether the null bytes of an oversized row bind as SQL NULL or as an empty string, and whether readers of the seen log care about the difference. A test should pin down three things: `kind` and raw values round-trip, an oversized command stores no values, and an unreadable value is kept unchanged.